A call that rings and is not answered leaves no trace on the status line, and after a restart it is forgotten entirely. The status line should say how many calls were missed and from whom. The notice should last across restarts, and tapping it should open the call history on the missed list, which clears it. While a phone is linked, the status line should also name it.

ScreenContext is the narrow window the screens get onto the frame. It already forwards things like BridgeAction and CallerName, but it offers nothing about missed calls or the linked phone. The frame is gaining a MissedCallNotice and a LinkedPhone, so the screens need a way to reach them without touching CMainFrame directly. I add four const members. MissedCallsPending asks the notice. OpenMissedCalls posts WM_PHONE_SHOW_MISSED rather than calling anything directly, because screens are opened by posted messages and the tap arrives inside a handler. MissedCallsSeen hands off to the frame so it can restore the state's own text. PhoneChosen records the address picked in the Connect dialog. BtAddress needs its declaration, so I include link/ModuleBuffers.h in this header.

Elsewhere, CDlgConnect calls PhoneChosen before it starts waiting. CDlgCallHist calls MissedCallsSeen when the missed tab is selected, and it handles the posted message by switching to that tab. The frame loads the notice on create and refreshes it when the contacts change. A simulator test should check several things: a rung-and-hung-up call shows "1 missed call: Sam Orwell", the notice survives a restart, and tapping the line opens the missed tab with the caller named while the notice goes away.